A native procedure whose result dict holds a NaN output, either a bare NaN float or one inside a complex, list, tuple, set or dict, currently comes back as solved with a null value. The re-run check cannot catch it, because comparing two NaNs never raises the residual. The runner must report such outcomes so the solver does not answer them as solved.

Today `run_procedure` walks the result dict and turns each value into JSON with `value_to_json`. It records nothing about NaN, so the outcome's residual comes only from the re-run comparison. A NaN that shows up in both runs compares as NaN, never raises the residual, and reaches the answer as null. The solver already treats an outcome with `nan_output` set by forcing the residual to NaN, but it reads that field through a `requires` probe because the outcome struct does not carry it yet. So I add the `nan_output` bool to `NativeOutcome` and drop the probing helpers in the solver and the engine test. The skip in `NanOutputIsNotSolved` goes too, and the fake hook just assigns the field.

In the runner I add a recursive `holds_nan`. A float is NaN when `std::isnan` says so. A complex counts when either its real or its imaginary part is NaN. Lists, tuples and sets are scanned under a `BorrowRead` guard, and dicts the same way, checking values only. I check values and not keys, since a NaN key would be odd, and everything else counts as not NaN. I call it per output while building the outputs and set `out.nan_output` on any hit. The runner test should pin that only the "nan both runs" case raises the flag and every other case leaves it false.